The benchmark's row reader converts each value with strtoll, strtod, and a sscanf-based timestamp parse. These are slower library routines than the ones the engine applies to the server's texts, and the timestamp parse needs a NUL-terminated std::string. As a result, the client-side conversion cost distorts the measured read time. The reader should convert integer, double and timestamp columns the way the engine does, using length-bounded views of the result's text.

Reader::Read now takes column 0 through strtoll and column 2 through strtod, and it passes PQgetvalue of column 3 to ParseTimestamp, which takes a const std::string&. That means a temporary string is built for every row, and sscanf then parses it with a format string. Only column 1 is copied using its PQgetlength. I'd rather every column be treated as a pointer plus the length libpq reports. So I'll build a small lambda that returns a std::string_view for a column and use std::from_chars for the integer and the double. ParseTimestamp changes at the same time to take a string_view and to read its fields with from_chars. That way the reader pays the cost an application's own parser would, rather than locale-aware library parsing. I'll add charconv and string_view includes here.

There are edge cases. from_chars never reads past the view's end, so the values don't depend on a terminator. On a parse failure it leaves the target untouched, and that's why i and d start at 0. A NULL value arrives as an empty text and so adds 0, which is probably what strtoll and strtod gave before as well. A test should check that the sums and the year total still match the values generated for the benchmark rows.